Building a stage–area sample table for a very wide stage range is wasteful and can fail late. The row helpers only refuse ranges above roughly 2^31 rows. The table itself, though, holds its data in a byte buffer whose size is the row count times the row size, and that must fit a 32-bit length. So a range can pass the row check and still be too big for the table. Both the geometry-based and equation-based table getters should refuse such ranges up front with E_OUTOFMEMORY. They should not allocate huge stage and area arrays first.

Today `StageRowCount` turns a span into round(span / step) + 1 rows. It returns nullopt only when the step count is not below the int32 maximum. `GeometryRows` and `EquationRows` rely on that, then build full stage and area vectors. Only after that does `MakeTable` create the sample table, read the layout's row size and add row_size × rows bytes. A count just under the int32 limit therefore passes the helpers, costs a great deal of memory, and the byte total then cannot fit the `LONG` that `AddSamples` takes. Whether anything guards that cast probably still needs a look.

I want the limit known before any rows are computed. So I split `MakeTable` into two steps. The first creates the table, reads its row size, rejects a non-positive size, and reports INT32_MAX / row_size as the most rows it can take. The second fills the table. The row helpers and `StageRowCount` take that cap as a defaulted parameter, and I name the old 2^31 − 1 bound as a constant and use it as the default. Existing callers and tests keep their behaviour. Clamping the cap with `std::min` against that constant keeps the old ceiling even if a caller passes something larger. A helper that returns nullopt still maps to E_OUTOFMEMORY in both getters.

The comparison must stay strict: steps < max_rows means steps + 1 ≤ max_rows. An infinite span still fails the test, and NaN or non-positive spans still give zero rows before the cap matters. The test should pin the exact boundary. The range 0 to 1 gives 1001 rows, so it is accepted at 1001 and refused at 1000, both in `StageRowCount` and in `GeometryRows` with a round section of diameter 1. `EquationRows` over 0 to 1 should also be refused at 1000.